When a typed number is refused, the message names only the rule broken, not the field or how a number should be written. Values typed with a decimal comma, like "-22,5", are also not accepted. Users need to know which field failed and how to write it, and comma decimals should work.

Today CheckTypedValue takes a CheckTypedValueRequest that holds the value to check, the bounds, whether they are inclusive, and showMessages. It knows nothing about which field the value belongs to, so a refusal can state only the broken rule. It also cannot hand back a normalised form of the value. I am adding a field label to the request; when it is filled in, the refusal names the field and shows the form a number is written in. When it is empty, the message stays as it is now. I am also adding an optional output pointer, accepted, that receives the stored form of an accepted value, with a decimal comma turned into a point. Callers should probably get the label from FieldLabel, so the message uses readable names like "Temporary mark 1".

Treating the comma as a decimal separator only holds if a value with both commas and points, like "1.234,5", is refused. Otherwise a thousands separator would be misread. A text with commas only still needs thought: "1,234" becomes 1.234, which I accept. Every caller then needs to pass the field and read accepted back instead of the raw text. Tests should cover these cases: "-22,5" accepted and stored as "-22.5"; "1.234,5" refused; a refusal message that contains the field label when one is given and leaves it out when none is; and accepted left untouched when the value is refused or the pointer is null.